The registrar repeats itself for its two accounts. Refreshing the talk and SIP REGISTERs is the same steps written twice, and so is taking a challenge's realm into an account's realm field. The OPTIONS keep-alive also works out for itself whose server a URI names, which stack to use and what From to send, apart from how calls decide the same things, so the two can drift. Each of these should live in one place, with the same behaviour and log messages as today. The keep-alive From should also not be cut to a fixed length.

In `SipRegistrar::process` there are two blocks that do the same refresh. Each takes the call guard and checks whether the account's rid is set and whether enough time has passed since its refresh time (`kTalkRefresh` for talk, `m_sip_interval` for SIP). If so, it locks the context, calls `register_send_register(rid, nullptr)`, stores the refresh time and sets a rebuild flag when rc < 0. The only differences are the context, the rid and the refresh-time field. I will pull the body into one member that takes the context, the rid, the refresh time by reference and `now`, and returns whether the send succeeded. The callers then set `rebuild_talk` or `rebuild_sip` from its negation. The due-time conditions stay with the callers because they differ: the SIP one also needs `m_sip_ctx` to be non-null. The refresh time must still move to now even when the send fails, as it does today. Only rc >= 0 counts as success. The rids are atomics, so the helper takes `const std::atomic<int>&`, and the registrar header needs `<atomic>`.

`do_realm` has the same problem. For either account it returns if the realm is already in the field. Otherwise it copies the realm in with `copy_whole` under `m_account_lock` and prints "realm too long, ignored" if the copy fails. One helper can take the field, its size, the realm and a name for the log line. That lets the two messages stay exactly as they are: "OrvikSipTalk::do_realm: …" and "OrvikSipTalk::do_realm ex: …". What each branch does next is left at the call site. Talk calls `register_talk(0)`. SIP rebuilds `m_sip_realm_uri` and continues from there.

`keep_alive` is the part that actually drifts. It calls `is_talk_server` and then `is_sip_server`, and each of those parses the URI again and takes the account lock again. It formats From into a 256-byte buffer and picks the context itself. The call path is being changed at the same time to read a target once into a `CallTarget`, holding the URI text, the account it names and the stack to use, through `read_target`. I will have the keep-alive use that too, so both paths classify a server the same way. This also removes `context_for`, which chose the TCP or TLS stack from `sip_transport` on its own. For talk, From stays `sip:` + id + `@` + domain, built as a std::string so nothing is truncated. For SIP I will use `sip_account_uri(false)`. The old code used the user as-is when it contains '@', and otherwise user@proxy with the scheme removed. I need to confirm that this helper spells the URI the same way. If the URI names neither account, the function still returns without sending.

There is an edge case I have to look at. The old code returned when `sip_context()` gave null. `read_target` returns `m_reg.sip_context()` for a SIP server, and the keep-alive then locks `*ctx`. So I need to check whether that context can be null while the SIP account is enabled and its addresses are known. `process` does guard `m_sip_ctx` before refreshing, which suggests it can be. The enabled check has moved as well: `read_target` checks `sip_enable` itself before asking `names_sip_server`. A disabled SIP account therefore still sends no keep-alive, as before.

Outside this file, the header declares the two helpers with comments naming which fields they serve. The agent now has `names_talk_server` and `names_sip_server`, which take an already-parsed URI, so `is_talk_server`/`is_sip_server` and `read_target` share one lookup.

Tests should check four things. First, a failed REGISTER send still moves the refresh time and triggers a rebuild, for both accounts. Second, a realm equal to the current one does nothing, and one that is too long prints the same message with its step name and changes nothing. Third, a keep-alive to the talk registrar goes out on the UDP stack with the talk From, and one to the SIP proxy goes out on the SIP context with the account URI. Fourth, a URI that names neither account, or a SIP URI while SIP is disabled, sends nothing. A long id or domain should reach From untruncated.